Message box texts use every kind of line break: bare carriage returns, bare line feeds and CR-LF pairs. The duplicate-exam warning, for example, uses bare CRs. Each break should show as exactly one line break in the label. Today some breaks are probably lost or doubled, which garbles the layout of warnings.

Texts reaching the message box come from many places. The duplicate exam code warning separates its lines with bare "\r", other messages use "\r\n", and some use "\n". The label probably treats these inconsistently: a bare CR likely does not break the line, and a CR-LF pair may break it twice. I want one place, messageBoxLines, that turns the raw text into the label text. Fixing each message at its source would miss texts assembled elsewhere, such as log-style messages.

The rule is that a CR-LF pair counts as one break, and any other lone CR or LF counts as one break too. That makes "a\r\rb" two breaks. It also makes "a\n\rb" two breaks, because LF followed by CR is not a pair. "a\n\r\nb" is an LF and then a pair, so it is also two breaks. The test should cover each of these, plus a leading CR-LF, the real duplicate-exam text, text with no breaks and the empty string. That way it checks that a pair is never collapsed with its neighbours and that nothing else changes.